Several source files in the rasteriser and its tests no longer follow the project's formatting style. Many lines run well past the width used elsewhere, and switch statements put each case label and its return on one line. This makes the code harder to read in side-by-side review, and any future edit picks up unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these files, including the pixel-output code and its tests, are laid out exactly as the formatter would produce, with no change to behaviour.

The pixel-output code works correctly. It converts channels to bytes with a clamp, scale, add-half and truncate. It picks blend factors and operations lane by lane with SSE intrinsics, validates the output render states, and writes masked quads. Its layout is the problem. Expressions such as the add-half conversion in `colourBytes`, the long condition in `validateOutputStates`, the fog mix in `writeQuad` and the `written` mask from `writeMask` all run onto lines far wider than the rest of the project. The switches in `blendFactor` and `blendChannels` keep `case X: return ...;` on one line. The sibling files share the same habits: the scalar `factor`, `blendChannel` and `compare` helpers in the tests, the `TrianglePipeline` constructor, and `chooseFastPath`.

The cause is probably that these files were written before the formatter settings were applied consistently, or with a wider limit and short case labels allowed. A formatter run over any one of them now rewrites large parts of it. That is exactly the noise I want out of future reviews.

I will let the formatter do the work and not re-wrap by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would move things again. One full pass per file gives a fixed point. After that, the check should report nothing for these files. I will do all the affected files together, the tests and the pipeline constructor as well as this one, so the style becomes uniform in one step instead of leaking into unrelated later work.

The one real risk is changing meaning while moving text around, so a few spots need care. `blendChannels` uses `_mm_min_ps(d, s)` and `_mm_max_ps(d, s)`, and the trailing comments say which operand comes back when the values compare equal or unordered. Operand order carries the NaN behaviour there, so only whitespace may change. Those comments must stay attached to their returns. The same holds for the `// INVDESTCOLOR` comment on the default branch. In `validateOutputStates`, the `||` chain of render-state checks gets re-broken across lines. The set of tests it performs and the order it evaluates them in must stay exactly as they are. The `for` loops over initializer lists of blend factors and blend ops keep their bodies. The single-statement `if` inside the factor loop moves its return onto a new line, and braces matter there. The formatter does not add or drop braces, so the control flow stays the same. In the pipeline constructor, the conditional-lvalue `|=` onto `shaderTexcoordInputs_` or `shaderColourInputs_` wraps awkwardly. The awkward wrap is still the same expression, so I will accept it and not restructure the statement, which would turn a formatting pass into a logic change.

Nothing else needs to change for correctness. There are no new functions, no renamed identifiers and no altered constants. Whether the formatter configuration itself already says what this output implies still needs a look. If a setting such as short case labels differs, it should be brought in line so the result is reproducible.

For verification, the existing tests are the right pin. The blend factor and operation tests check the SIMD path against the scalar reference, and the pixel pipeline tests cover copying, address modes and mip selection. All of them should pass unchanged. A formatter check in dry-run mode over these files should report no differences. Building the non-test sources before and after should give identical object code, which is the strongest evidence that only whitespace moved.